The row shuffle does the right thing, but its pool of remaining rows is hard to read and maintain. It relies on hand-written bit tricks, a 256-by-8 lookup table, a branch-free tree descent and padding of the word count to a power of two. The public interface also still exports an O(n²) reference shuffle that nothing needs at run time. The wanted outcome is plain code that yields exactly the same row order for every seed and row count, stays O(n log n), and keeps loading within its time budget.

Today `RemainingRows` stores one bit per row in 64-row words and keeps a Fenwick tree over the words' bit counts. It pads the number of words up to a power of two and fills the extra words with zeros. `Take` walks down from `top_` without branching. It builds an all-ones-or-zero mask from `count <= rest`, advances `word` and `rest` through that mask, and subtracts `1 + skip` from each visited node. The effect is that a node the search does not skip loses one row. Inside the final word, `NthSetBit` finds the k-th set bit: it works out running per-byte counts with SWAR arithmetic, picks the byte, and reads the position from `kByteSelect`, a table built at static initialisation. `ShuffleRowsByPool` is also declared and defined here. It is an O(n²) erase-from-vector version, kept only so the fast version could be checked and timed against it.

All of that machinery does one job: descend a Fenwick tree and select a bit. C++20's `<bit>` already covers the bit work. `std::popcount` gives the count of a word. For selection, I can clear the lowest set bit k times with `bits &= bits - 1` and then take `std::countr_zero`. That costs at most 63 cheap iterations inside a single word, so it does not change the O(log n) cost of each take. The descent becomes an ordinary branchy Fenwick search. If `tree_[next] <= k`, I skip that node and subtract its count. Otherwise I decrement it, because the row wanted lies under it. I am not going back to a tree node per row. The header comment of the class should state the measured reason for using words: 100 000 rows in about 6 ms against 10–15, with the bench_load limit under 10 ms.

Dropping the padding means the tree has `count + 1` entries, and `top_` becomes the largest power of two not above `count`. The descent can then reach indices past the end. A step whose `next` is at or above `tree_.size()` has to be skipped with `continue`, not treated as a node. The old padding comment, which argued that the search never ends in an empty word, no longer applies. The invariant that k is below the number of rows left now has to keep the search inside real words.

Edge cases need care. When n is not a multiple of 64, the last word is masked to its low `n % 64` bits, and it must be `words_.back()` now that no padding follows. If n is exactly 64, or a multiple of it, the last word stays full. If n is 0, `count` is 0, `top_` stays 1 and `Take` is never called. `ShuffleRows` probably returns early for n ≤ 0, but I should confirm that. The returned row is still `word * 64 + bit + 1`, so rows stay 1-based.

Removing `ShuffleRowsByPool` also means removing its declaration and comment from the header. Any test or benchmark that calls it has to change. The tests still need a look, because they probably compare the two shuffles.

Since the reference is gone, the tests should pin exact orders for fixed seeds. They should cover n = 1, 63, 64, 65, a few hundred, and a large count. That large count should pass the 32767 boundary in `ShuffleRows`, because from there on k comes straight from `r`. Each result should also be checked to be a permutation of 1..n. The load benchmark should still come in below its 10 ms limit for 100 000 rows.